The periodic capture statistics compare an entry count kept by each capture device's sniffer with the rule-drop count kept by the entry processor. Entries still waiting in the queue make the two disagree. Entries should be counted where rule drops are, so both describe the same entries.

Right now each sniffer bumps `entriesMade_` once per packet, after `entries_->Put` succeeds. That count travels in `CaptureCounts::entries` and is summed and subtracted with the libpcap counters. `droppedByRules_` is different: `EntryContext::processEntries` updates it once per batch, on the far side of the queue. So the stats line reads an "entries" figure that can run ahead of the drops by whatever sits in the queue. I'd rather count on the consumer side: an `entriesTaken_` atomic next to `droppedByRules_`, written by the entry processor alone with a relaxed load and store per batch, and exposed as `EntriesTaken()`. The queue never drops an entry, so every entry made is eventually taken. This also takes a per-packet atomic store off the sniffer's hot path.

`entries` leaves `CaptureCounts`, along with its `+=`, `-` and `Counts()` handling. The stats logger then needs its own `entriesLogged_` baseline to compute deltas. The capture test that waited for `Counts().entries == 2` should instead wait until the queue holds two entries, and it no longer asserts an entry count after the reopen.